When a test process dies before it can clean up, the virtual X server it started gets SIGKILL and leaves its socket behind in /tmp/.X11-unix. Those stale sockets pile up and can confuse later displays. A server that outlives its test by accident should still get a chance to remove its own socket.

Right now endWithThisProcess always arms PR_SET_PDEATHSIG with SIGKILL inside a child process modifier, after first running any modifier the test already set. That is fine for most helpers. An Xvfb server killed that way gets no chance to unlink its socket, though. I'll give the function a signal parameter that defaults to SIGKILL, so existing callers behave as before, and capture that signal in the lambda. VirtualDisplay then asks for SIGTERM, which makes the server end and remove its socket on its own. The death signal really follows the thread that started the child, not the whole process, and the comment should say so.

SIGTERM alone does not cover a server that is killed or crashes. So the display also records the socket's identity (device, inode, change time) right after the server reports its display number. In its destructor, it removes the socket only if that identity still matches, so a later server's socket under the same name is left alone. A test should check that no socket is left after normal teardown, and that a newer server's socket under the same name survives.